Annotation marks, label positions and redraw bounds are built by adding or subtracting small pixel offsets to view coordinates in 32-bit integers. When a point maps near the edge of the integer range, the sum overflows. Offsetting should stay well-defined and keep results in range.

Right now `AnnoRenderArea::Text` adds a point at `at.v - kTextHeightPx`, and `AddSquare` adds `c.h ± halfSizePx, c.v ± halfSizePx`. Both work directly on the integer fields of an `AIPoint`, in `AddSquare` the one that `ToView` returns. If that point is near the type's limits, and that can happen when a point lies far off-screen, the arithmetic is signed overflow. The corners of the redraw area can then wrap around, and the region no longer covers the mark. The same pattern shows up in `AnnoRenderDrawCS4` (`PlusMark`, `CrossMark`, `Dot`), in the `Grown` rectangle helper, and in `ToolCircle23`'s label anchor. So I want one shared offsetting helper in a new header, not separate checks at each site.

The helper takes an `int64_t` delta and probably clamps the result back into range. I negate deltas as `-int64_t{...}` so that negating an `int32_t` cannot itself overflow. A test should cover coordinates at the integer minimum and maximum with positive and negative offsets. It should check that the results stay in range and that the two corners from `AddSquare` remain correctly ordered.